The fuzz test for the comm port device lookup reports failures that are not bugs. When the fuzzed file holds bytes that are not valid UTF-8, or holds carriage returns, the device read back from the file can differ from the decoded input text, and the check that the device is a text of the file fails. The check should accept those cases and still catch real mismatches.

Today the harness writes the fuzz bytes to a file and builds `text` with `QString::fromUtf8(bytes)`. For each port number it asks `comm::DevicePath` for a device and requires that the device is either the default `/dev/ttyS%1` for `n - 1` or a substring of `text`. That assumes the device reader decodes exactly as the harness does. It probably does not. Invalid UTF-8 can come out as a different number of U+FFFD replacement characters depending on the read, so the counts on the two sides differ. The file is also read as text, which drops every `\r`. So a device taken from a line around such bytes need not be a substring of the harness's `text`, and the fuzzer stops on an input that is correct.

I will normalise both sides. I strip replacement characters and `\r` from `text`, and strip replacement characters from a copy of the device before the `contains` test. The device never needs `\r` stripped, because a separate check already rejects `\r` and `\n` in it. I am not trying to copy the reader's exact decoding. That would tie the harness to its internals, and what matters is the content between the odd bytes. The other checks stay as they are: no device outside 1..255, no blanks at the ends, and `PortName` contains the device. I also update the header comment so it states the relaxed rule. The fuzzer should keep exploring inputs with mixed invalid UTF-8 and CRLF line ends.